Choosing references for a long sequence is slow, because every candidate's distance and rate-proxy sum is computed over all samples, even for candidates that clearly cannot win. The choice should get faster while staying bit-identical in references and statistics, ties included, on any thread count.

Today chooseReferences first ranks single candidates by a squared signature distance. It then spends the rate proxy, predictionCost with a log2 per sample, on the best of them. Each sum runs over every sample, even after its partial value already exceeds what would keep that candidate among the best. Every term is non-negative, so a partial sum past the current n-th smallest value proves the candidate is out. I can stop there, on a check every few samples, so that a full sum's arithmetic is unchanged. Keeping a running set of the n least values seen gives the bound. Ties are the delicate case. The proxy may stop only when the partial sum is at least the bound, but that stop still has to leave the fixed tie order of sortCandidates undisturbed, nearer frame first and then earlier frame.

I'll add a trailing _prune parameter, defaulting to true, to the declaration, so existing callers keep working and get the faster path. Passing false runs every sum to its end. That lets a test compare the two on loop, steady and exact-repeat sheets, across closed and open groups and several q. The test should require equal refs, equal framesChanged, and bitwise-equal defaultCost and chosenCost. It also needs at least one frame to change, so the test is not trivial.